When a backup hard-links an unchanged file to its earlier copy, that earlier "file" may really be a link (Wine lists a link to a file as a plain file). The new backup must never end up sharing what such a link leads to, possibly even the live source file. Today the guard is a separate lookup done before linking, not part of the linking itself.

Today `EarlierTree::SameFile` does more than match name, size, last-write time and copied attributes. It also resolves the earlier folder's path once per `Level`, cached in the mutable `resolved` optional, resolves each candidate file's path, and refuses it unless `win::IsOwnEntry` says the file belongs to that folder. The weakness is that this check opens the path on its own, and `CreateHardLinkW` opens it again later, so the two can see different things. The guard also only protects callers that go through `SameFile`. I am moving the question into the link-making step: a single function that asks the file it actually opens whether it is the folder's own, and links only then. `FileLinker`'s default maker becomes that function.

`SameFile` then returns the earlier path whenever the metadata matches, even for an entry that is really a link. So `resolved`, the `<optional>` and `own_file.h` includes, and the old comment go away, and the comment now points to the new place of the check. Tests should show that `SameFile` gives a path for a matching entry without resolving anything. They should also show that the default linker refuses to link when the earlier entry is a link to a file outside its folder. Makers injected in tests skip this check, so that refusal has to be tested against the real link-making function.